The JSON code keeps its own private helper for turning a hex digit into its value. Every caller has to cast the character to unsigned char before passing it in. This duplicates hex-digit handling that probably belongs with the project's shared ASCII utilities. I want the JSON reader and the escape scanner to use the common helper so hex decoding behaves the same everywhere, and the cast noise at the call sites goes away.

Right now the JSON file defines a local `hex_value(unsigned char)` in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two places use it. The first is `next_unescaped`, which for a `\u` escape combines `p[2]` and `p[3]` as a two-digit value and then advances `p` by 4. The second is `Reader::decode_hex`, which reads four digits, marks `ok` false on a negative result and substitutes 0. Both cast to unsigned char first, because the helper takes unsigned char and the source is plain char.

I plan to drop the local copy and include the shared `ascii.hpp`. I'll call its `hex_value` directly with `char` arguments. Before that I need to confirm that the shared version takes `char`, or some type plain char converts to without sign trouble. It must still return -1 for non-hex input, because `decode_hex` relies on `h < 0` to reject bad digits. If it returns something else on failure, that check breaks.

Tests should cover four things: mixed-case digits decoding correctly, a non-hex character making `decode_hex` fail, high-bit bytes (negative as signed char) being rejected and not misread, and `\u` escapes in `next_unescaped` producing the same values as before.